The shell test suite keeps growing with small tests that each repeat the same setup to check one detail. Examples are the company options dialog, startup, company switching and data file rebuild. I want the overlapping tests folded into fewer, broader ones so the suite stays quick and readable. No behaviour that is checked today should stop being checked.

In the company options tests, `SavingTheCurrentCompanySetsTheCompanyChangedFlag` runs the Edit dialog twice. First it saves a distinct company and expects `state_.companyChanged` to stay false. Then it saves a copy numbered " 1" and expects the flag to become true. The font-and-bitmap test already saves a distinct company through Edit with OK, so the negative half fits there. I add one assertion that `companyChanged` stays false, with a short comment that this is not the current company. That makes the first run of the standalone test redundant.

The positive half is the part I have to watch. Saving the current company must set the flag. The reworked company switch test sets `companyChanged` by hand, so it does not exercise the dialog's own logic. Before I drop the standalone test, I still need to check whether another test here saves the " 1" record through the dialog and asserts the flag turns true. If none does, I should keep that assertion somewhere rather than lose it. The other files follow the same pattern: the clock check moves into the startup test, and the default-output check moves into the company switch test.